The expression layer (the evaluator list, the sparse Jacobian, the evaluation machine and the solver data) is tied to the full Solver class. It needs the whole solver just to reach value arrays, the parent model, statistics, random generators and limits. Its headers are also included by bare names instead of a module path. I want this layer to depend only on the state it actually reads, and its includes to be qualified. That way it can be built and reused apart from the solver.

Today EvaluatorVect keeps a Solver pointer. evaluate builds a CU from it, and evaluateAssignments adopts the first solver it is given, asserts it stays the same, and sets the CU's parent to pSolver->_parentSolver. CU itself reads only a few solver members: _x, _pParams, _sharedValues, _parentSolver and its _x, _stats, _rndGens and _fnLimits. So the real dependency is a small block of per-solver state. I'll call that Workspace, forward-declare it, and use it in EvaluatorVect, EvaluatorSparseMatrix and CU. I'll also add a comment saying the pointer is the workspace of the solver being evaluated for.

I keep the setSolver and setParentSolver names so callers don't all churn at once. The types change, so every call site must now pass the solver's workspace, and that still needs a check. CU drops its three-argument constructor and now always dereferences the workspace. Callers that passed null, or their own arrays, need a look, probably using setVariableValues instead. SolverData swaps its Solver pointer for a workspace plus an explicit log, because getLogger can no longer go through the solver. All bare-name includes move under expr/. Tests should pin down three things: assignments write to the parent's values, a second evaluateAssignments call with a different workspace trips the assert, and statistic, draw and limit read the workspace's own pools.